A spelling check on a text editor crashes or misbehaves if the editor is destroyed while the check dialog is still open. The dialog is not modal, so the user can close the window that owns the editor mid-check. When the dialog's parent goes away, the running check should end cleanly and be reported as cancelled. The caller should get control back without touching freed memory, and no "complete" message should appear.

Today checkString and checkEditor build the SpellDialog on the stack, parented to the caller's widget, and pass it by reference to runDialog. runDialog starts the dialog, emits dialogOpened, and spins a local QEventLoop until the dialog's finished signal. If the parent widget is deleted inside that loop, Qt deletes its children, and that includes our stack-allocated dialog. That is a delete of a non-heap object. If we get past that, the loop never quits and we call wasCancelled on a dead object.

I'll allocate the dialog with new and let runDialog take a pointer, holding a QPointer to it. The loop quits on finished or on destroyed. Afterwards "completed" is true only if the guard is still alive and the dialog was not cancelled, and then I delete whatever the guard still holds. Deleting the dialog by hand without parenting it elsewhere would still leave the dangling-parent problem, so the QPointer is the simplest fit. The guard also covers a dialogOpened handler that destroys the parent synchronously, before the loop even starts. Before dereferencing after the emit, I check the guard again. The header declaration of runDialog changes to match.

Tests should pin down two things. First, destroying the editor from a dialogOpened slot makes checkEditor return false and show no completion message. Second, edits to the editor during a check are handled. The existing string and editor tests have to keep passing.